The grid OSD has two separate ways to build and filter per-cell app icon stacks. The cell content maps rely on one helper and its filter, while the icon-stack module has its own ranking code. Two copies of the same rules can drift apart, for example in how many icons appear, how ties are broken or which apps the user has filtered out. There should be one place that both builds a stack and applies the user's app filter.

Today `OSDGridIconStack::make` groups window records by bundle, ranks each application by its largest window area, breaks ties by bundle identifier and keeps at most `maximumCount` entries. It returns a plain `std::vector<OSDGridAppIconEntry>`. The cell content maps instead include `OSDGridIconStackEntries.h` and call `filteredIconStack` in both `iconStackMap` and `pruneFilteredEntries`. Tests also exercise a separate `makeIconStack` built over `OSDGridIconStackWindow` values. So the ranking and the filtering probably live in two places. I want the icon-stack module to own both. `make` should return the `OSDGridIconStackEntries` type that callers and tests already compare against, and the module should gain a filtering function next to it.

The filter keeps the current call shape: it takes a stack and an `OSDAppFilter` and returns a new stack. When `filter.entries` is empty it returns the stack unchanged. Otherwise it copies only the entries whose `appDisplayName` does not satisfy `matchesCandidate`, in their original order. Order matters because the stack is already ranked, and `iconStackMap` then keeps only cells with at least two remaining icons. Both call sites switch to the new function and include. The old header, its helpers and the `makeIconStack` ranking tests probably go away, but I still need to check for other users. Tests should check that an empty filter returns the stack as it was and that a matching name is dropped while order is kept. The ranking cases worth keeping are largest window over sum, ties by identifier and ignored or blank bundles, retargeted at `make`.